The command-line export tool writes the sheet to whatever target path it is given. Before touching anything, it should refuse an output target that cannot sensibly be written. The tool should then fail early with a clear message and the "nothing written" exit code, the same way it already handles an unreadable album.

Right now `run` takes `albumPath` and `sheetPath` from the operands. It refuses early only through `AlbumCheck::readRefusal(albumPath)`, which returns `tool.fail(... + "; nessun file esportato", NothingWritten)`. Then it builds the `ExportTable` and goes on to save. `ExcelSheet::save` is being made to call `OutputTarget::check(path)` and raise `IoError` for a refused target, so the sheet path would probably be caught already at save time through the existing try. That happens only after the album has been read and the table built, though. I would rather refuse up front, and the card tool is doing the same with `OutputTarget::refusal(output)`.

I'll add a second early check on `sheetPath` right after the album check, and reuse the same suffix and `NothingWritten` so the message wording matches. Keeping the check inside `save` as well guards the other callers. A test should give a valid album with a refused sheet path and assert the exit code, the message, and that no file appears. It should also check that a valid sheet path still exports normally.